Converting a large address list is slow and uses a lot of memory. The conversion cleans lines its caller has already cleaned, then copies every surviving line into a new string. Writing addresses out also builds a separate string for each one. Lists with millions of lines should convert with far less copying and allocation, and the output must stay exactly the same.

Today `PrepareList` takes raw lines and normalizes each one through `PushBackNormalized` into a `WorkingList`. It drops duplicates when asked, orders the lines by `SortedOrder` when sorting, and copies every kept line into a `std::vector<std::string>`. The caller probably already holds cleaned text, so each line gets cleaned twice and then duplicated. Separately, `HostOrderToAddress` returns a fresh string per value.

I will have the function accept cleaned lines and return indices into them instead of strings. Lines go into the working list through a plain `PushBack`. Before each push I record the text offset, and these offsets rise. After `RemoveDuplicates` and sorting, I map each remaining span back to its line with `lower_bound` on its start offset. This keeps `RemoveDuplicates` and `SortedOrder` unchanged, with no parallel index to carry through them. An empty line would share its offset with the next line and break that lookup, so I require that no line be empty. I also add an append form of the address writer so output can go into one buffer.

Every caller of the old function still needs a look and a change. Tests should check that the indices reproduce the old strings with duplicates present and sorting both on and off, and that the append form matches `HostOrderToAddress`.